The command-line tool can only write a client's report as plain printer text, either to a file or to the program's usual report path. Operators without a line printer want the report as a PDF that looks like the printed sheets, on Letter or A4 paper, both for one client (`report --pdf FILE`) and for a whole disk (`reports --pdf`). They also want the clients on a disk exported as CSV, to a file or to stdout, with an `--anonymised` option. Contradictory or meaningless option combinations should be rejected with the usage text, not silently ignored.

Today `Report` chooses a path, which is `--output` if given and otherwise `reports.ReportPath()`. It then calls `ScoreAndPrint::WriteReport` and passes any problems to `ReportProblems`. `Reports` does the same for every record from 1 to `RecordCount` and writes each one to a file in `--output-dir` named only by the client number. Both can produce text and nothing else, and the tool has no command that lists client data in a machine-readable form. The usage string and the `Commands()` table also have to learn the new options, because that table decides which values and flags each command accepts.

For PDF output I want the page layout to be exactly what the printer would produce. So I will not build a second text layout. I will take the composed report bytes and give them to the PDF writer, which splits them into sheets and places each line in Courier on the chosen paper. The obvious shortcut is to call `WriteReport` and then convert the file it wrote. That would leave a stray text file behind, and it would need a second file round-trip. Composing in memory avoids both and still returns the missing-text problems. I still need to check that `ScoreAndPrint` exposes a compose step that returns bytes together with problems and does not write anything. I will put the choice between the two outputs in one small helper, `WriteClientReport`, which takes a target holding a path and an optional paper. Both commands then share one code path, and an empty paper means the old text behaviour.

Paper handling needs care. `--paper` is optional, and Letter is the default. The name should be compared case-insensitively, so that "A4" and "a4" both work. If `--paper` is given without a PDF, it is a usage error rather than something quietly ignored, and so is any unknown paper name. In `report`, `--pdf` takes a file path, so `--pdf` together with `--output` is contradictory and also leads to usage. In `reports`, `--pdf` is a bare flag, because the directory is already given. There each client's file gets a ".pdf" suffix so that it does not clash with the existing bare-numbered text files. I will do these checks before loading the disk, so that a bad command line never touches it.

The export command loads the disk through `LoadDisk` and reads the report data through `ScoreAndPrint::ReadData`. It then hands both to a CSV builder in its own CLI source file, along with the anonymised flag. If `--output` is absent the CSV goes to stdout. Otherwise it is written with `ReplaceFile`, and a failed write is reported through `Fail`. What each row contains and what anonymising removes belong to the CSV builder, and I will keep those decisions there.

The command table gains `--pdf` and `--paper` as values for `report`. For `reports` it gains `--paper` as a value and `--pdf` as a flag. The new `export` entry takes `--program-dir`, `--disk` and `--output`, with `--anonymised` as a flag, and it requires the first two. The usage text needs to show all of this, including that `--output` and `--pdf` are alternatives.

Tests should cover several cases. `--paper` with no PDF, an unknown paper name, and `--pdf` combined with `--output` should each exit with the usage code. `--paper A4` in mixed case should be accepted. A single-client PDF should land at the given path and still report problems. Batch PDFs should be named with the number plus ".pdf". Export should print to stdout when there is no `--output` and write the file when there is one, and the anonymised output should differ from the plain output as the CSV builder defines.